When a scheduled copy is missed and a catch-up copy is pending, the status line says "It will be made in 30 seconds." and then freezes on that text until the copy happens. The number goes stale and misleads the user. The line should count down the remaining seconds while the catch-up waits, and it should read "1 second" in the singular at the end.

Right now tellMissed builds the miss sentence, appends " It will be made in N seconds." once when catchUpInSeconds is set, and sets the schedule line. After that, showCountdown returns early whenever countdown.lineHeld is true, so the line never changes until the copy runs. That early return is why the number stays stuck. I want to keep the held-line behaviour, because the miss message must stay visible rather than switch back to the next-copy countdown. But the held line should be rebuilt on each countdown.

So I'll remember the bare miss sentence in a member, missed_, and build the full line through a helper, missedLine, that appends the catch-up suffix. That helper also handles the singular "1 second" case. tellMissed uses it for the first line. In the lineHeld branch, I'll ask scheduler_.catchUpAt() for the pending time. If it is valid and missed_ is not empty, I'll compute the milliseconds from w_.clock.now() and round up to whole seconds, with a floor of 1, so the line never says 0. When there is no catch-up at all, the line stays as the plain sentence.

The sleep test should check every tick from 29 down to 1 second, singular included, and check that the no-catch-up variant stays plain. The clock-change story should now expect 20 seconds after 10 ticks.